A truncated or corrupt JPEG currently either fails to load or feeds rows that never decoded into the mosaic. The result is blank or garbage bands wherever that photo is chosen. A damaged photo should still contribute the part that did decode. The rows below that point must count as not covered, so neighbouring photos fill that area in the seam cut, the multiband blend and the feather render.

In render_patch, a cell is marked valid only by its projected position, px and py, lying inside the photo's frame with a margin: more than 1 and less than the width or height minus 2. Nothing checks whether the source rows there hold real data. Once the decoder can return a partial image with valid_rows set, cells that map below the decoded part would still be marked valid. They would sample empty rows, and the seam cut would happily place seams through them.

I'll compute covered_photo_rows(src) once per patch, outside the cell loop, and add the test py < covered_rows to the validity condition. That function reports the limit in full-resolution photo rows, with the interpolation reach taken off, so it compares directly against py before the scale is applied. For an intact image it is infinity, and the test always passes, so undamaged photos behave exactly as before. The multiband and feather paths need the same test so that all three agree on coverage. A test should decode a JPEG cut short and check that patch cells below the covered row are invalid and the cells above it still are valid.